Every transaction in the conversion and staging runs builds the restore file's block of statements only after the engine has finished the transaction's writes. That preparation is serial work added to each transaction. The block text should be gathered while the engine executes the statements, so a long run spends less time per transaction. The restore file must still be on disk before the commit.

Today the step list's beforeCommit callback does two jobs. It fills run.restore->script() with stagingInsert or stagingMark lines for each unit, and then RestoreFile::write() takes the block and appends it to the file. All of this happens after steps_.write(units) has returned. The gathering does not depend on the engine, so it can run beside the write. I will split the callback into a prepare step that gathers and returns script().takeBlock(), which the transaction runner starts with std::async while write runs. beforeCommit then takes the prepared QStringList and calls the new RestoreFile::write(block). I keep a no-argument write() as a thin wrapper for other callers. Those callers still need a look.

The async prepare runs on another thread. It may read only what write and the decide step leave untouched, meaning plan.rows, plan.products and the units. This callback reads plan.rows and plan.products while its sibling written callback sets plan.outcomes, and I need to confirm those do not overlap. The future must also always be joined, even when write fails, before the runner rolls back. Tests should pin down three things. The restore file's contents must stay identical for both runs. A write failure must still roll back and must not append a block. An empty block must still write nothing.